A student who solves the system by hand cannot compare their own steps with it from inside the program. They need a "Проверить моё решение" entry in the Help menus of the main window and the editor, and a button of that name in the report window. Each should open a check window on the same system beside the window it belongs to. Like "Подробный отчет", it should be enabled only while there is a solve, and hidden when the array is unloaded.

ReportKeeper already owns the report window. It keeps every "Подробный отчет" action in m_items, enables them only while m_record exists, and hides the window in unloaded(). The check window follows the same life cycle, so the keeper should own it too. I'll give it a unique_ptr next to m_window, with an addCheckItem that mirrors addItem, pushes into the same m_items and connects to a new openCheck(caller). The existing enable and disable logic then covers the new items with no extra bookkeeping. openCheck returns when there is no record. It creates the window lazily and always calls setSystem(m_record->before()), so the check starts from the original system. It places the window beside the caller only when it is not yet visible, then activates it. unloaded() must also hide it.

The report window's button should not know about the keeper. I'll give ReportWindow a std::function openCheck and set it when the window is created, with the report window as caller. Form1 registers both the main window's and the editor's "check" items. Tests should confirm that the items stay disabled before a solve, that each entry point opens the window, and that it hides on unload.